The Velumet Display main window cannot be picked out by name, for example by a stylesheet or a test. Its Frame1 panel also has a hard sunken bevel that looks out of place. The window should be identifiable by name, and Frame1's border should follow the current platform style.

Form1's constructor sets the window title, the font and the child controls, but it never gives the form an object name. Anything that wants to find it through findChild or target it with an object-name selector in a stylesheet has nothing to match against. The fix is to name it "Form1" at the very start of the constructor, so the name is already in place before any children or palettes are set up. I prefer this to keying off the window title, because the title is user-facing text and could change.

Frame1 currently uses QFrame::Panel | QFrame::Sunken, which draws a fixed 3D bevel no matter which style is active. Switching to StyledPanel | Plain lets the active QStyle draw the border, so it matches native widgets and respects stylesheets. The palette and autofill setup for Frame1 stay as they are. A test should check that objectName() is "Form1" and that Frame1->frameStyle() equals StyledPanel | Plain. Other forms may need the same treatment, which still needs a look.